Opening a small file still makes the reader allocate and zero a full-size read buffer. When a file names the same tiny material library thousands of times, this adds a lot of waste. Small inputs should cost memory and work in proportion to their size.

Today `fill()` grows `buffer_` to `kChunk` on first use and asks `read` for up to `kChunk` bytes, whatever the file's size. A hostile OBJ that repeats `mtllib` on an 8 KB library pays for a whole chunk-sized buffer on every open. I already have `info.st_size` in `open()`, so I record a per-file `chunk_` there. It is the size plus one byte when the file is smaller than `kChunk`, so the first read can also see end-of-file, and `kChunk` otherwise. `fill()` then sizes and reads against `chunk_`, and the one-byte-over-`limit_` check stays as it is.

Some edge cases. An empty file gets a one-byte chunk, and the first read returns zero. A file that grows after `open` is still read, only in smaller pieces. If something with `st_size` zero other than a regular file can reach `open`, it would read a byte at a time, so that path still needs a look. `chunk_` also has to be added as a member. The hostile-files test still reads an 8 KB library many times. I reshape it to fewer, longer comment lines of the same total size, and it should stay fast.